The off-line remote tests place the remote at the far end of the line: remote B beside x = 5 in the sensitivity test, and C2 at x = 0 in the command-line fit-and-invert test. Seen from there, the remote is nearly collinear with the dipoles, so these tests barely exercise the cos(k Δy) pairing that off-line remotes need. The remote should sit beside the middle of the line, where the offset actually changes the answer.

The sensitivity test builds 16 electrodes 6 m apart from x = 50 and adds remote B at (5, 0, 20) and remote N at (195, 0, −25). B at x = 5 lies 45 m beyond the first electrode. From most of the array, its 20 m offset makes only a small angle, so a wrong pairing of Δy with each current and potential electrode could hide inside the agreement against central differences. I am moving B to x = 95, which is 3 m along from electrodes 8 and 9, so the offset dominates for nearby dipoles. N stays where it is, and so do the indices remoteB = 16 and remoteN = 17. The comment above the test has to describe the new position.

The command-line data generator gets the same treatment: C2 goes to (200, 40), over the block, and the Res2DInv remote block line must carry that location too. A remote beside M and N can flip ΔU against the sign of the geometric factor. The fit and inversion there probably need to drop the negative ρa rather than trip on them, and the test should pin how many data are dropped.